Dragging with the Move tool or painting a stroke on a page with many layers is sluggish. Every pointer move re-flattens every layer and converts the result back to straight alpha before the canvas repaints, so each step costs far more than it should. Each move during a drag or stroke on the selected layer should be nearly as cheap as copying the page once. The final composite must still come out exactly right, and a new document must start with no selection.

Today RebuildComposite calls ComposeLayers over the whole layer stack on every call. That includes every pointer move of a stroke preview or move drag, and the result goes straight into Composite in straight ARGB32. The canvas paints premultiplied, so each step pays for a full flatten plus an unpremultiply, even though only the selected layer changes. I'll keep a CompositeCache of the flattened layers below the selected one. BeginFastEdit starts it and FinishFastEdit ends it. While the cache is active, RebuildComposite builds only ShownComposite, the premultiplied page the canvas now paints. It sets compositeDeferred_ instead of converting. FinishFastEdit then produces Composite in one conversion. Outside an edit, the normal path composes premultiplied and converts right away, so Composite stays current there.

If no layer is selected, BeginFastEdit does nothing and the full path runs. Anything that reads Composite during a drag would see a stale page, so the tool engine probably needs to bracket drags with Begin and Finish, and the call sites still need a look. InitDocument must call FinishFastEdit so a cache from the old document does not carry over. It also clears the new Crop selection. A test should check that the composite after a cached drag matches a full rebuild, and that Composite is correct once FinishFastEdit runs.